When a save or clear to the rig goes wrong, there is no way to get the channels that were overwritten back. Users want the program to keep a backup of the rig's channels before it writes to them. From the Load menu they want to open the most recent backup of the current rig in the table. From the Save menu they want to write that backup back to the rig.

The main form's BuildMenu builds a Load submenu and a Save submenu, and every entry's OnClick starts out as the `todo` placeholder. The real handlers are probably attached elsewhere by name, which is how Program::WireMenu connects "LoadFromRig1" and "SaveToRig1". So I only need to add two named items here: "LoadBackup1" under Load, labelled "Last &Backup of this Rig", and "RestoreBackup1" under Save, labelled "Last &Backup to Rig". WireMenu will look up the newest backup, report when none exists, and ask for confirmation before restoring. The backup itself is switched on by a new option in the settings dialog.

SetTransferBusy disables a fixed list of items that talk to the rig while a transfer is running. Restoring a backup writes to the rig, so "RestoreBackup1" belongs in that list, next to "SaveToRig1". "LoadBackup1" only fills the table from a file, so I leave it enabled, just as the file and CSV loads stay enabled. A test should check that RestoreBackup1 is disabled while busy and enabled again afterwards. It should also check that LoadBackup1 stays usable the whole time, and that both items can be found by those exact names so the wiring reaches them.